When a serial port fails to open, users get only a bare error number. That number says little, and it says nothing about who is holding the port. Both the POSIX and Win32 backends should give readable error text and a clear reason for the open failure. On POSIX, a busy port should also name the process that holds its lock, so users can see what to close.

Right now PosixSerialApi only records a per-thread errno, and LastErrorNumber hands it back. Callers have a number and no words for it. The interface is gaining ErrorText and OpenFailureReason overrides, so the POSIX side has to implement both. Win32 implements them too, through FormatMessageA and a shared helper. For POSIX I want the formatting kept in posix_serial helpers, SystemErrorText and OpenFailureReason, and not inline here. That keeps the strings testable without a real device, and the API class stays a thin adapter.

A lock holder is only worth looking up when the error means the port is busy: EBUSY, EWOULDBLOCK or EAGAIN. Those last two may be the same value, and the OR handles that. For any other errno I pass 0 as the holder and skip the lock table entirely. The number arrives as uint32_t and needs a cast back to int. Tests should check that a busy errno with a known holder names that process, and that a non-busy errno never mentions one.